With a shape tool such as the ellipse, a very quick click can leave the new shape's drag running after the mouse button is already up. A later move with no button held then still resizes the shape. Pressing a shape tool lets the tool buttons repaint before the drag is armed, and a release that is already waiting can get handled in that gap, ahead of the arming. A quick click should create the shape at its default size, record one history step, and leave no drag armed.

Today Picture1_MouseDown clears the pending shape tool and then calls RunTool for the down phase. Along that path, a shape tool switches back to the select tool through SwitchToSelectTool, which calls QCoreApplication::processEvents so the buttons repaint. That unfiltered call also delivers queued mouse input. A release that is already waiting reaches Picture1_MouseUp before the down handler arms DragArmed. The release finds nothing to end, the down then arms the drag, and the drag outlives the button.

One fix is to keep painting but hold back user input: I'll change that processEvents call to pass ExcludeUserInputEvents. I'll also make the canvas handlers robust on their own, since the tool code might pump events elsewhere too. I'll move the current body into an internal MouseDown and wrap it. The wrapper sets an InMouseDown flag in CanvasInputState. While that flag is set, Picture1_MouseMove and Picture1_MouseUp queue their arguments in a DeferredMouse vector and return. After the down finishes, the wrapper clears the flag and replays the queue in order. Dropping those events would lose a release, and processing them in place is exactly the bug. A second press that arrives during the first is ignored, because it has nothing armed to act on yet. I swap the queue out before replaying it, so events arriving during the replay go through the normal path.

The header needs the flag, the event struct and the include of vector. The test posts a release, presses with the ellipse tool, and processes events. It then checks that there is one path, that DragArmed is false, and that history advanced by one. Finally, a buttonless move must leave the ellipse's right and bottom edges unchanged.